The survey-line test decides which default scale each plotted channel is checked against with a hard-coded rule: model 4, or the first two channels of each group of four, go on scale 1, and the rest go on scale 2. That rule does not match the handheld for every model. The RZ89 plots its inphase on scale 1, next to the conductivity. As things stand, the simulator's RZ89 line would show an inphase of -4 to 13 ppt drawn against the conductivity scale, where it barely moves. The RZ89 line should look right on its real plot, and the test should check each channel against the scale the handheld actually uses.

Right now StaysWithinTheDefaultScalesAndMoves works out a channel's scale inline as `c.model == 4 || ch % 4 < 2 ? 0 : 1`. It does this twice: once for the per-frame bounds check and once for the "hardly moves" check at the end. The rule puts every channel of model 4 on scale 1, which fits the RZ45 comment saying its channels are all conductivity. It also assumes that for every other model, channels 2 and 3 of each four are inphase on scale 2. The handheld's own model table says otherwise for the RZ89, which plots its inphase on scale 1.

The root problem is that the test keeps its own copy of the plot layout. I could add the RZ89 as one more model number in the condition, but that would just be a second copy that can drift from the handheld again. Instead I'll include the handheld engine's models header and look the channel up directly. ModelRowOf(model).channelGroups.channel[ch] gives a PlotGroup, and I map kGroupScale2 to index 1 and kGroupScale1 to index 0. That way the test follows whatever the handheld plots. I'm keeping scaleMin and scaleMax as two-element arrays indexed by scale, and I'm changing their comment to read "scale 1" and "scale 2" before the quantities it names, because scale 1 no longer means only conductivity.

One edge case is a plotted channel whose group is neither scale. The lookup should not quietly fall back to scale 1 there. An EXPECT_TRUE inside the helper will flag the channel by number, so a wrong plotted list or a table change shows up as a failure. The helper can't use ASSERT, because it returns a value. I also need to make sure the test target links against the handheld engine. That probably means a build-file change that I still need to check.

The simulator has to change too. An inphase of -4 to 13 on a scale meant for hundreds of mS/m would fail the "moves" check. So the RZ89's second field gets its own line quantity, 100 + 10 × the inphase, which gives 60 to 230, still with the -0.25 factor. That keeps the value inside the conductivity-style scale and moving across a good part of it. The InstrumentOptions comment should mention this exception. The RZ89 LineCase row should also be checked, because its scale 1 bounds now have to hold both the conductivity and this derived value.

The test should pin down three things. Every plotted channel stays within the default scale the handheld assigns it. Each one spans more than an eighth of that scale. Every plotted channel belongs to scale 1 or scale 2. The RZ45 and the meters with inphase on scale 2 keep the behaviour they had before, while the RZ89's inphase is now checked against scale 1.